When the configurator resets the adapter and the device does not answer with "OK", the failure has no code or message of its own. It should be reported as a distinct configurator error with a clear German message, so users and logs can tell a refused reset apart from other failures.

The error table is an X-macro list. Each entry has a category, a name, a number, a source marker (Documented or Own) and a German message. Under the configurator heading there is only kNothingConfigured (6100, Documented). A reset that the adapter does not confirm therefore has no fitting entry, and reporting it through one of the device codes such as kDeviceNoReply would be wrong, because the device did answer, just not with "OK". I am adding kResetRefused in the config category as an Own entry. I am giving it 20600, above the profile range that reaches 20303, so it cannot collide with the adapter's documented numbers. The message names the missing "OK" literally, so the quotes inside the string need escaping.

Alongside this, the string resources gain IDS_RESET_NOT_CONFIRMED for the dialog side. The reset path still needs a look to confirm it raises this code when the reply is anything other than "OK". A test should check that the number is unique across the table, that the entry reads back as config and Own, and that the message text comes out with the escaped quotes intact.